When a preset is fitted onto the equaliser, each band's starting frequency and gain get clamped to fixed numbers: 20 Hz to 20 kHz, and ±14.5 dB. The gain-limit warning fires at a fixed 15 dB. If a band's real parameter range differs from those numbers, fits start outside what the band can reach, or the warning fires at the wrong point. Starting values and the limit warning should follow each band's actual declared parameter ranges, so the two cannot drift apart.

Right now PlaceBand clamps F.Frequency to 20–20000 and F.GainDb to ±14.5, both as literal numbers. WarnOfLimits reports a band as "at its gain limit" when the absolute stored gain is at least 15.0f. These numbers stand in for the equaliser's parameter ranges, but nothing ties them to those ranges. If a band's declared range for parameter 4·b or 4·b+1 is different, the fitter and the module disagree about what is reachable. I want both places to read the range from ParameterRange for the matching parameter index. That is already the source of truth for each slot.

The gain start keeps its current behaviour of sitting half a decibel inside the limit. With a ±15 range that still gives ±14.5. The margin is now written as Lowest + 0.5 and Highest − 0.5 instead of being baked into a literal, so I add a short comment on it. I use std::clamp<double> explicitly because the range fields may not be double, and plain clamp needs all three arguments to have the same type. Frequency gets no margin, which matches today. The warning still compares fabs of the gain against Highest. That assumes the gain range is symmetric. Probably it is, but I should check what ParameterRange returns for gain slots. If it were lopsided, a negative gain at Lowest would be missed.

A test should fit a preset with an extreme gain and an extreme frequency and confirm that the starting values land at Highest − 0.5 and at the frequency limits. It should also confirm that a gain settling at the range edge triggers the warning, and one just inside it does not.